When module settings are loaded, a slot whose stored settings carry a save mark is not always marked for saving. If no active channel can hold the mark, the slot drops out of the save mask. Loaded save marks should always mark their slot, so recording picks it up.

Today save_module_mask() rebuilds the mask on every call. It scans each present module's channels up to n_channels and sets the slot's bit only if some channel's app_flags say saved. load_module_settings reads the stored save value per slot, but if that mark cannot be placed on an active channel, the slot's bit is lost. Deriving the mask from channels cannot keep such a mark, so the mask has to become state that lives in a record. I build it locally in load_module_settings, set a bit for each present slot whose stored save is nonzero, and publish it once with set_save_module_mask. Empty slots are skipped, so their bits start clear.

Other places must keep the mask up to date by hand. In channel_dialog_apply, toggling a mark calls update_save_mask(slot), which recomputes just that slot from its active channels. When channel_configure fails, the dialog restores the mask saved before the change, next to the restored flags. Tests and the benchmark set the mask through set_save_module_mask, and fixtures reset the record. A test should pin down that a stored mark with no active channel to hold it still sets the slot's bit after loading. It should also check that the dialog's toggle and its failure path leave the mask correct.